The simulation harness's stdout is meant to be a clean report, but today simavr's own chatter (info and debug messages) lands in it. Separately, for the shift-register (595) display kinds, the outputs the registers hold at power-up can look like a column turning on and get counted as a refresh. We need only real errors on stderr, and no phantom refresh at start.

Right now `lines_changed` calls `end_refresh(now)` whenever column 0 goes from off to on, according to `column0_on`. For the non-ws2812 kinds the first time that function runs the 595 outputs are whatever they are at power-up. If bit 0 of `columns_on` is set then, the code sees an off-to-on edge and records the end of a refresh that never happened. My plan is to call `lines_changed(0)` once for `kind != ws2812`, just before the main loop. That seeds `column0_on` and whatever other line state the function keeps from the initial outputs. Inside, `end_refresh` is guarded with `now > 0`, so that seeding call cannot count as a refresh. Real transitions all happen at nonzero cycles, so the guard should not hide one. I prefer this to a special first-call flag because the state is synced through the same path that later tracks it. ws2812 is skipped because it has no 595 columns.

For logging, I install a global logger with `avr_global_logger_set` before `elf_read_firmware`, so ELF-loading messages are filtered too. It forwards only messages with `level <= LOG_ERROR` to stderr via `vfprintf`, whose `va_list` argument needs `stdarg.h`. A test should check that stdout holds only the report, and that a firmware which starts with column 0 high reports no extra refresh at time zero.